The task editor refuses to save a task whose title or category came in from a sync or import and holds a tab, a form feed or more text than the typed-text limit allows. This happens even when the user never touched those fields. It also accepts a start date in year 3000 or later, although the due date is already held below 3000. Saving a task should leave untouched stored text exactly as it is, check and clean only text the user has edited, and refuse a start year of 3000 or later with its own message.

Right now CheckTaskForm runs CheckLineText over form.title and form.category before anything else. After that it copies both into fields.Subject and fields.Categories. CheckLineText refuses any character below 0x20 or 0x7F, and anything longer than kMaxLineLength. So a task whose stored subject already breaks those rules can never be saved, even when only the importance is being changed. On the dates, CheckOneTimeDates and CheckRecurringDates check only wYear < 1900 for the start. CheckRecurringDates caps only the due date at 3000, so a far-future start gets through.

The shared text rule is being replaced by TakeText(shown, field, kind, controlId). It does nothing when the shown text equals the stored field. It allows the larger of the limit and the stored length, refuses only NUL and 0x1F, writes the text into the field, and turns tabs into spaces for line kinds. I could keep checking first and assigning later, but then the check has no view of the stored value. So I let TakeText write straight into edited.fields.Subject and edited.fields.Categories, and I drop the later Categories assignment. Because everything is written into the copy `edited`, a refusal still leaves `values` as it was. The appointment and alarm editors move to the same rule.

For dates, I add the wYear >= 3000 refusal with IDS_START_BEFORE_3000 right after each 1900 check. In the one-time path it applies only when hasStart is set, so it does not fire on an unused start date. The tests should pin down that an unchanged over-long imported title saves unchanged. A title that grows past the larger limit should be refused. A tab typed into a title should become a space. And start years 2999 and 3000 should be tested on both the one-time and recurring paths.